The map story tests for the guided trip and the Red Knights, like the road battle tests, use a blank placeholder screen named "BattleScreen". They never go through a real fight. Because of that, nothing checks that the trip's fixed Borck fight shows the right monster, that winning it leads to the reward screen, or that the trip waits for that screen and then resumes toward the Borck camps. The battle starter also has a special path that exists only for these placeholders. The tests should run the real battle and reward screens end to end, so that regressions in this flow are caught.

Right now the story tests call RegisterBare("BattleScreen"), which registers a BareScreen under that name. StartBattle looks up the screen with Get<BattleScreen>. When that lookup finds nothing of the right type, StartBattle shows whatever screen is registered under the name and returns. That branch is there only so placeholder screens work. The won-trip test then just closes "BattleScreen" by hand and walks on. It never sees a reward screen, the random reward draw, or the "You Win!" box, so the path a player really takes is untested.

I want the fixture to supply a real party and the real combat screens. The shared fixture is getting ReadyForBattles, which sets a one-member party and calls RegisterCombatScreens. It is also getting WinTheFight, which sets MonsterGroupHP to 1, queues the draws for a single killing blow, clicks Attack, and then drains any leftover queued draws. Once every test that starts a battle uses these, StartBattle can drop its placeholder branch and simply return when no BattleScreen exists. I think that beats keeping the fallback: a test can no longer pass against a screen that does nothing. I still need to look at the other starter tests to be sure none of them relies on the fallback.

In the guided trip test I first assert that Find<qm::BattleScreen> returns a real screen, not a bare one. I then check the captions the battle set up: MonPic "Borck" and MonsterName "Borck Warriors". After WinTheFight, the last box should read "You Win!|(none)". The battle screen should be closed and RewardScreen visible. This fight is one of the dungeon's fixed fights, so its reward is random and is drawn after a reseed. I pin the last seed at 36000/3. The WhatYouGet caption should be the "nothing gained" text, because the queued reward draws are 0.

The key edge case is that the trip must keep waiting while the reward screen is up. I advance the timers by ten Journey steps, pump, and check two things: the box count is still 5 (the three earlier boxes plus the blow and "You Win!"), and the map still takes no input. Next I click the reward's Continue button, Command1, and walk on. The boxes then move up by two. Markers 5 and 6, and boxes 5 and 6, hold the "Dabanka rejoins you." text and the "Goodbye Gupta!" title, for seven marker entries in total. The test name changes to say that the trip goes on after the reward. The existing check that a second OnActivate while the trip waits starts no new trip stays in.

The Red Knights test switches to ReadyForBattles too. It now checks that MonPic reads "RedKnight", on top of the existing check that no timers are left running. That confirms the no-wait path also goes through the real screen.

The road battle tests in the map test file get the same treatment. A real battle draws more random numbers than the placeholder did: after the 0.75 check, it needs rolls for the goblin and a 0.0 draw. I gather those into a QueueRoadGoblin helper, assert the Goblin picture, and swap the hand-run hide/show handler for WinTheFight plus a Continue click. Before dropping the extra assertions I want to confirm that each queued value is actually consumed in the order I expect.